When the CLI talks to a running instance, it sends the command name and its raw arguments, and the instance runs the whole command and returns exit status, text output and an error string. This ties the wire format to CLI argument syntax. It also forces workarounds: a card written to standard output has to travel back as a temporary file, because answers can only carry text. The control channel should carry typed requests (list users, pause transfers, import cards and so on) and typed answers (done, users, an error with a kind), so the CLI can build its output locally and other clients can use the same protocol.

Today the message layer knows only two request shapes. An open request carries URLs and cards. A command request carries a name, which checkCommand matches against a lowercase-and-dash pattern, plus a list of string arguments bounded by kMaxListEntries and kMaxEntryLength. The answer has the same flat shape: ok, error, status and output. decodeAnswer checks each field by hand, including that status is an integral double within int range. On the CLI side, askRunningInstance packs the invocation into a CommandRequest. It maps a refusal with a success status to a failure message, and it reads the card back from a temporary folder. Everything is text and exit codes.

I want requests and answers to be real types. RemoteRequest becomes a variant of specific requests such as UsersRequest, PauseRequest, FilesRequest and ImportRequest. Answer becomes a variant of DoneAnswer, UsersAnswer and ErrorAnswer, and ErrorAnswer has a kind (refused or failed) and a detail. The JSON coding for all these types will live in a separate coding unit, remotecoding, reached through coding::encodeRemoteRequest, decodeRemoteRequest, encodeAnswer, decodeAnswer and typeName. This file keeps framing-level concerns: parsing the payload into an object, handling the open request, and dispatching everything else. That removes the hand-written command branch, the regex, and the cmath and limits checks from here.

I could write a separate check function per request type that mirrors the decoder's bounds. But then the sender and receiver could drift apart. The test already depends on the bounds differing by field: a card's name may be four times kMaxEntryLength. So checkRequest for a remote request encodes it and runs it through decodeRemoteRequest, and returns whatever error comes back. The bounds the sender checks are then exactly the bounds the other side decodes with. The cost is one extra encode and decode per send, which is negligible.

In decodeRequest, the open branch now checks itself through checkOpen and returns early. Any other type goes to decodeRemoteRequest. If that returns nothing and leaves no error, the type was unrecognised, and I report "unknown request type" with the type truncated to 40 characters, as before. decodeAnswer reduces to parsing the object and handing it to coding::decodeAnswer. I also add requestType, so the server can still name the request in its "unknown command" refusal now that there is no command name.

Elsewhere, ControlServer::dispatch returns DoneAnswer for opens and refusal(...) in place of Answer::failure. The busy reply uses refusal too. The handler signature takes a RemoteRequest. askRunningInstance becomes an Ask callback that executeCommand drives. It throws a private NobodyAnswers marker when the very first request finds no instance, so the caller can fall back to running locally. Later losses of contact become failures. A refused ErrorAnswer turns into the "refused the command" message, and the temporary card folder goes away. The server also needs to refuse answers too long for a frame, because a UsersAnswer can now grow without bound.

Tests should pin the round trips. An open is answered with DoneAnswer. A UsersRequest returns the user with name, address, port and key intact. A PauseRequest's failed error carries its detail through. An oversized answer becomes a refusal naming kMaxPayload. An ImportRequest whose card name is longer than kMaxEntryLength is still accepted. Broken clients should see an ErrorAnswer whose detail contains the reason. Unknown types such as "reboot" should still be refused on the same connection.